Starting an export from the object manager window freezes the UI while the selected objects are copied. The copies are taken on the UI thread in one go before the worker starts, and on a layer of thousands of objects this is a noticeable stall with no progress shown. The window should stay responsive and show progress from the moment the export starts. The file must still contain exactly the objects that were asked for, even if the layer is cleared or one of those objects is removed while the export is under way.

Today StartExport calls ObjectFormats::CopyObjects on every requested object right away, on the UI thread. It wraps the result in a shared pointer and only then shows the progress panel and starts the worker through StartWorker. The copying has to stay on the UI thread because the layer can change or be cleared while the worker writes. So the fix is not to move the copy onto the worker. The fix is to cut the copy into pieces. Busy() currently means "the worker thread is joinable", and that is also wrong once the copying phase exists without a thread.

I plan to hold the export's state in TJob: the pending objects, the copies collected so far, the total, the file name, and a Copying flag. StartExport creates the job, assigns it to FJob, sets the busy state, shows "Экспорт...", and schedules a zero-delay QTimer that calls CopySlice. Each slice copies in chunks of up to 32 objects until about 8 ms have passed, the list is empty, or Cancel is raised. If objects remain, it sets the indicator within the first tenth of the range and schedules itself again. Otherwise it calls RunExport, which contains the old body of StartExport: it moves the copies into the shared const list and starts the worker. StartWorker now takes the job as a parameter so that the export keeps the same TJob, and the import passes a fresh one. Busy() changes to FJob != nullptr so that a second export or an import cannot start while the copying is still running.

The hard case is the layer changing between slices. If an object still in Pending is freed, the next slice would read freed memory. A simpler approach would drop that object from Pending, but then the file would no longer match what the user asked for. Instead, LayerRemoving checks whether a copying job still has that object pending, and if so it copies everything left at once in CopyRest and hands the job to RunExport. LayerCleared is renamed LayerClearing and does the same when anything is pending. This only works if the layer raises the notification before it frees its objects. So TUserObjectManager::Clear has to fire OnClearing before FObjects.clear(), and the callback is renamed from OnCleared everywhere it is assigned: the map window, both test rigs, and the header comments.

CopySlice also returns early if FJob is no longer the job it was scheduled for, or if Copying has gone false. That covers a slice that was still queued after CancelWork or after CopyRest already ran RunExport. RunExport sets Copying to false first so that later layer notifications don't copy again. One thing still to check is CancelWork and SetBusy(false). During the copying phase there is no thread to join, and FJob must be reset to null on cancel or Busy() stays true forever. That path needs a look.

Adding objects needs no handling, since Pending only contains the objects that were requested. A requested object being removed in the same slice as it is copied can't happen, because slices run on the UI thread and are never interrupted by layer changes.

The test for clearing during export becomes data-driven, with one row for "layer cleared" and one for "last object removed". In both rows the export starts on 3001 objects. The row count must be 0 after a clear and 3000 after a single removal, the rows must match the layer, and the finished file and the "Экспорт завершён (.geojson)" message must be the same as without interference. It would also help to pin that Busy() is true right after StartExport returns.